When a SuperString is set from a CoreFoundation value, a date currently falls through to whatever generic handling follows, and a dictionary or array becomes the CF debug description. That output is hard to read, does not match the rest of our logs, and shows dates in CF's own format. Dates should come out as a labelled, readable log-style timestamp. Dictionaries and arrays should be rendered as JSON, with dates inside them written as date strings, so dumped values in logs and alerts are consistent and easy to read. The diacritic-insensitivity setting should live with the other preferences, not in this string code.

Today Set_CFType handles a CFString directly. For CFDictionary and CFArray it builds a SuperString from CFCopyDescription, taking ownership, and prefixes "CFDictionary:\n" or "CFArray:\n". It then runs UnEscapeJSON on the result. The description format is CF's internal one, not JSON, so that unescape step barely fits. A CFDate has no branch of its own, so it falls to whatever comes later. I want a dedicated CFDate branch that formats the absolute time with kSS_Time_Log, through the new date-setting overload of Set, under a "CFDate:\n" label.

For collections, I could keep the description and post-process it, but the wrappers already produce JSON, so I'll use them. CCFDictionary and CCFArray call GetJSON(0, kJSONDate_DateString), so nested dates become strings. The wrappers take a mutable ref, so I have to const_cast. I pass true so they retain: the value still belongs to the caller, and the wrapper's release must balance its own retain. I need to confirm that GetJSON never mutates the collection. The existing prefix and the UnEscapeJSON pass stay, which makes more sense now that the body really is JSON. This needs the CCFArray, CCFDictionary and SS_TimeType includes, and the header must declare the date overload.

Separately, I'm removing s_diacriticInsensitive along with CFGetDiacriticInsensitive and CFSetDiacriticInsensitive from this file. They move to the preference store, and I'll leave a comment saying so. I still need to check that the preference code actually defines both functions, or linking will fail. CompareOptions and anything else that calls them should keep compiling.

Tests should pin several things. A dictionary holding a date should yield the prefix followed by JSON with the date as a string. An array should get the "CFArray:\n" prefix. A bare CFDate should produce "CFDate:\n" plus the log-format time. The retain count of the passed value should be unchanged afterwards, and empty collections should still render.